The draw helpers drawBlobs, drawOverlay and drawResult are named as if they only paint. In fact they also judge saves and misses, start and restart games, and count score and misses. Someone reading the draw hook cannot see where the game rules live. The names and the header note should say what these helpers really do.

Today onDraw calls drawBlobs and then drawResult. drawBlobs tests each blob's raw outline against the target and sets hitResult to HIT_SAVED or HIT_MISSED. When gameOver or startScreen is nonzero it also calls drawOverlay, which clears judgeNow and hitResult and starts or restarts the game once one blob covers both dots. drawResult counts the verdict the first time it shows it. The header calls all three plain "parts of the draw hook", so the rules are hidden behind drawing names. I could move the judging out into the update pass instead. But the silhouettes come from silhouetteMeshes.meshesFor inside the draw pass, and moving that logic would change behaviour.

So I keep the behaviour and only rename. drawBlobs becomes drawBlobsAndJudgeThrow, drawOverlay becomes drawDotsBoxAndCheckStart, and drawResult becomes drawResultAndCountIt. I also add a header comment saying the rules are judged in the draw pass, and I update the definitions, the two overlay call sites and onDraw. Any other callers of the old names still need a look. There is no behaviour change for a test to catch, so a clean build is the check. An existing test of start, save and count order should still pass.